On high-DPI desktops (for example 200 % scaling) the application window looks tiny next to other windows, because layout and font sizes are taken as raw device pixels. The window should match its neighbours' size by following the desktop's scale factor while staying sharp.

Today PrepareProcessForApplication sets QT_ENABLE_HIGHDPI_SCALING to "0" whenever the user has not set it, so every size the program gives becomes a screen pixel. A 240-pixel pane is 240 device pixels, which on a 200 % desktop is half the size of everything around it. The fix is to stop forcing that variable and let Qt's default high-DPI scaling apply. Sizes are then logical pixels and rendering happens at device pixel ratio 2. I could instead keep scaling off and multiply sizes by hand, but that duplicates what Qt already does and gives blurry or mismatched fonts. A user who sets the variable themselves still gets their choice either way.

I rewrite the comment to describe the new meaning of pixel sizes. The Mesa shader-cache handling that follows stays as it is. Other code probably still assumes device pixels and needs a look. Custom painting, pixmaps, GL framebuffer sizes and mouse coordinates may need devicePixelRatio applied. A test should check that with scaling on, a widget's logical size is unchanged and its backing store is twice as large at ratio 2.